When the installer cannot find a suitable JVM in the common locations, it gives up at once. Users whose Java lives elsewhere need a control-file option, "extendedJvmSearch", that lets the installer search further before it concludes that no JVM is installed.

Right now Install::isJvmInstalled asks the finder to check the common locations and returns false as soon as that fails. The control file has twenty keys and none of them asks for a wider search, so there is no way to opt in. I'll add a yes-or-no key, extendedJvmSearch, stored in a small field of ten characters. The wider search runs only when the value is affirmative, so existing control files behave as before. When it runs, finder.searchExtended gets the same request and launcher path. I'm adding a new key because overloading searchForJvm would mix a different kind of value into an existing field.

The new key goes at the end of the key table. That keeps the existing lookup order, and I'll confirm that no current key is a prefix match that would catch its lines first. controlKeyCount goes from 20 to 21, and the comment that says "twenty keys" has to lose the number. The test that each key fills its own named field, within its size, needs an entry for extendedJvmSearch with size 10. That checks the table and the field agree and that long values are cut off without overflowing.